MIDI input changes the channel and general settings (velocity, volume, panorama, sustain, chorus, reverb, the controller numbers, the play mode) while the UI thread loads, saves and sends those same records, with no coordination. A load can replace the records while input is half way through reading or changing them. I want these shared settings consistent across threads, without MIDI input having to wait on disk reads or writes. The windows also need to read, compare, save and send settings records they hold themselves, not only the global ones, so a window can work on its own copy and then apply it.

Today the helpers behind loading and saving work straight on the globals: storeGeneral writes into GeneralSettings and generalValue reads from it. LoadSettings with in-memory contents assigns ChannelSettings and then stores the general keys one at a time into GeneralSettings. MIDI input, on its own thread, touches several of those fields. Nothing orders the two, so input can see a record that is part old and part new. There is also no way to save or send a record other than the globals.

I'll add a std::mutex, PlayerStateLock, next to the player state and make it guard the fields MIDI input uses. The simplest route would be to hold it across the whole of LoadSettings or SaveSettings. That would make MIDI input wait on file I/O, so I won't do it. Instead storeGeneral and generalValue take the record as a parameter. A readGeneral builds a local TGeneralSettings from an IniFile, and a writeSettings writes given records. LoadSettings reads everything into locals and locks only to assign the two globals. The mutex is not recursive, so the header has to say that these operations lock for themselves and that their callers must not already hold the lock. SendChannelSettings is the exception. It takes no lock, because its callers hold PlayerStateLock while MIDI input runs and need the send kept in order with input.

The new SaveSettings overload takes explicit channel and general records. Per the writeSettings comment, "Kanal" still records the left channel. SaveSettings(channel) probably only copies the globals under the lock and then calls into this path, but I need to check that. Also still to look at: SendStoredChannel and SendAllStoredChannels should probably go through SendChannelSettings so the order stays program change, then 7, 10, 64, 91, 93. And every window that reads the guarded fields needs to take the lock.

I'm adding a defaulted operator== to TChannelSettings so windows and tests can compare records. Tests should pin down four things. Saving explicit records and reading them back with StoredChannelSettings and StoredGeneralSettings returns the same values. AllStoredChannelSettings agrees with the 16 single-channel reads. These reads leave ChannelSettings and GeneralSettings untouched. Out-of-range channels still throw std::out_of_range.